When a database is created with tables whose specs list indexes, the indexes never reach the file. Tables come out with their columns and rows but no index definitions or index pages. Access therefore sees no primary key or other index, and uniqueness and ordering are lost. Creating a table should write each requested index the way Access does and fill it from the table's rows. A table whose index spec cannot be planned should be refused without leaving its name taken. Rows that put a Null into a column covered by an index that refuses Null should be rejected.

Today `AddTable` claims the table name first. It then builds column specs, plans the table with `PlanTable`, and hands the plan straight to a `TableWriter`. `wanted.indexes` is never looked at. `Close` only calls `Finish` on each table, writes the global usage map and writes the file. So index specs are silently dropped. The fix in this file is to plan the indexes onto the table layout before the writer is built. I will move `ClaimName` after planning, so a spec that `PlanIndexes` rejects does not leave the name claimed for a table that was never added. The writer then reserves a usage map and a first page per physical index in its constructor. It also records where each row lands and refuses Null rows for indexes that refuse Null.

Index pages can only be built once every row is in. Keys for long-value columns have to be read back from the pages as stored, and a row appended late can change the sort. So `Close` gets a `BuildIndexes` step that runs before any `Finish`. I considered reading straight from `pages_`. But building indexes allocates new pages into that same set, so I read through a `PageFile` over a flat copy of the pages made once. The copy is made lazily, only if some table `HasIndexes()`, so databases without indexes pay nothing. The `as_const` access keeps the copy from going through the mutable page accessor. The copy must be taken before the first table writes its index pages. That holds because it is built on first need and reused for all tables. Later tables never need to read another table's index pages.

The definition encoder also has to take per-index distinct key counts and write the physical and logical index blocks. Tests should cover a table with a primary key, checking that the definition blocks and index pages are written and the distinct count is right. They should also cover an index over a long text column, a Null into an index that refuses Null (an AutoNumber or Yes/No column does not count), and a bad index spec that leaves the name free for reuse.